Replaying a recovery journal means putting back bytes that came from the file the editor has open. Today the only way to insert is to hand over a data buffer. The journal's file references can't be inserted without reading and copying the bytes first. For large ranges that is wasteful. Restore should be able to refer to the open file's bytes in place instead.

The abstract store interface has only InsertBytes, which takes a pointer and count. In HeadlessByteStore that path goes through Keep, which probably copies the data into owned storage. Journal entries that point into the loaded file would have to be read out and then copied back in, even though the store already maps that file. I'll add a virtual on the interface that inserts count bytes from a file offset. The default returns false and leaves the store unchanged, so stores that show no file don't need to implement it. Callers get a clear signal to fall back to reading the bytes.

HeadlessByteStore overrides it using mappings_.back(), the last-loaded file. It builds a Run that points straight into Data() + fileOffset, through the same Change path as InsertBytes. That Change path should keep undo grouping working the same way, but it still needs a check. The rejection cases are: no mappings, a bad position, non-positive count, negative fileOffset, or fileOffset past Length() - count. Tests should cover an insert at the very end of the file, a range one byte over, and a store with nothing loaded. They should also check that ForEachStoredPiece reports the new piece as backed by the mapping.